The sheet's fields and helper routines have opaque names such as Combo5, Combo2_60, Text1 and Set_Def_Freq. These say nothing about what each field holds, so every reader has to look up the comments to learn which is the channel total and which is the transmit tone. The names should describe their meaning. The startup sheet's behaviour must not change.

startup_sheet builds the default Sheet. It sets transmit to allowed, busy-channel lock-out and FSK to off, and the mode to normal. It picks the custom plan and stores its index, with a channel total of "25" and a fill step of "100". It then fills in default frequencies and sets the normal tone mode. Every row gets OFF for both tones and the narrow bandwidth. Today all of this except the tone mode goes through the widget-style names Combo1, Combo4 to Combo7, Combo2_60, Combo2_62, std_index, Text2, Text4 and Text5, plus Set_Def_Freq. The only link to meaning is the comments in the struct.

I am renaming each member after what its comment already says: transmit, busy_lockout, fsk, mode, plan, plan_index, channel_total, fill_step, tx_tone, rx_tone and bandwidth. The default-frequency helper becomes set_default_frequencies. The values and the order of assignments stay exactly as they are. This is a pure rename, so the Sheet and ChannelRow declarations, the codec and the channel-file code have to move in step. Callers elsewhere still need a look. A test should pin down that startup_sheet still produces the same field values.